Recovering many files to a POSIX disk does more filesystem work per file than it needs to. Checking whether something already stands under a name takes more than one call in the common cases, and finding a recovered file's named-stream side files means scanning the whole output folder, which gets slow in large folders. I want recovery to do only the work each file needs. The existence check must answer exactly as before for missing names, plain and read-only files, folders, links, and dangling links. Stream files must still be committed or cleaned up correctly, including on failure or interruption.

Today `platform::GetAttributes` calls `stat` first. If that fails it falls back to `lstat`, so that a dangling link still counts as in the way. A missing name, which is the usual answer when output goes to fresh temporary names, therefore costs two calls. Stream side files are found afterwards by `StreamFilesOf`, which opens the folder and reads every entry looking for the `name:` prefix. That cost grows with the folder, not with the file. `CreateOutputFile` also always runs its post-open checks, even for a file it has only just made.

I am changing the probe to `lstat` first, and to follow with `stat` only when the entry is a link. A dangling link still reads as `kAttributeNormal`. I am dropping the directory scan in favour of having the recovery note every named stream it actually creates in `job->m_outputStreams`. The recovery code knows exactly what it wrote, so scanning is both slower and a guess. The extract command now passes `job.m_outputStreams` to `Commit` and `Discard`, and passes an empty list when the output goes to stdout.

Since the list now comes from the job, the test double `CStreamVolume` has to play by the same rule. It writes `outputPath + ":ADS"` and pushes that path into `job->m_outputStreams`, taking the job parameter it used to ignore. Otherwise tests relying on stream commit or cleanup would silently stop seeing the stream. The push happens before the `m_fail` delete, so a failed recovery still reports the stream for discarding. When streams are off, nothing is recorded.

Reordering the two calls in `GetAttributes` is the kind of change that can quietly shift its answers, so a test should pin down the full table of cases. A missing name gives `kInvalidFileAttributes`. A plain file gives `kAttributeNormal`. A 0444 file gives `kAttributeReadOnly` alone. A folder and a link to a folder give `kAttributeDirectory`. A link to a file gives normal, and so does a dangling link. The test builds names with a backslash, which `ToPosix` probably converts, so the test also covers that path conversion.